The envelope follower is too slow on its hot paths. The mono path runs only one sample at a time, and each sample pays for gain smoothing, mode branches and member-state round trips. The multichannel block path walks every buffer several times, once per stage and then again for output gain and clamping. Hosts running many instances at small block sizes feel this. I want a mono call that takes a whole buffer, and a faster block path for the common case: peak detection, single release, gains at rest. Output must stay sample-for-sample identical to today's per-sample processing.

Today `processSample` does everything for one sample. It pulls the next input gain from `inputGain[0]`, picks the RMS or peak detector, runs `ballistics`, maps the level through `applyWindow` (decibel or linear range), then smooths with `slew` or `onePole`. It applies `outputGain[0]` and finishes with `finish`, which clamps to 0..1 and optionally inverts. The block `process` splits the same work into separate passes per channel: detector, ballistics plus window, smoothing. A final loop over all channels then runs `outputGain[ch].process` and `finish`. Every pass re-reads and re-writes the follower state through member access. Every sample in the mono path re-tests modes that cannot change inside a block.

The cost comes from that structure more than from the arithmetic. The compiler can't keep detector or ballistics levels in registers when they live behind calls that might alias the output buffer. The one-pole filter has the same problem: writing to `data` could in principle touch its state. Also, when the gains are not ramping, asking for the next smoothed value per sample is wasted work.

So I'm adding a mono buffer entry point. It takes the fast route only when the detector is plain peak, neither the peak detector nor the ballistics uses dual release, and neither gain is smoothing. Anything else falls back to looping `processSample`, which keeps behaviour identical for the rare configurations without more code paths. On the fast route I read the four attack/release coefficients once and copy both levels into locals. I run a shared `follow` step per sample, window inline through a lambda that captures the range settings by value, and write the levels back at the end. In `process` I fuse the peak detector and the ballistics the same way, under the same dual-release conditions. The separate detector and ballistics loops stay as the fallback. Smoothing, output gain and `finish` move into one per-channel helper, used whenever that channel's output gain is at rest. If the gain is ramping, I keep the old order: smoothing, then `outputGain[ch].process` on the channel block, then `finish`. The slew limiter gets a block call in both places. I could vectorise further, but keeping the per-sample maths unchanged means results match bit for bit.

For the one-pole I run the filter over a small stack buffer in chunks of 64. The loop then writes only to a local array the compiler knows cannot be the filter's state, and `std::min` handles the tail. The output gain at rest is just its target value, multiplied in before `finish`.

Other files need work too. `applyWindow`, `finish` and `processSample` leave this file but are still called, so they probably belong inline in the header. The followers need `follow`, `levelOf`, `isDualRelease` and coefficient getters, the slew limiter needs a block `process`, and `<algorithm>` is needed here. I should also confirm that step 1 of `process` already rectifies the input in peak mode. The fused path feeds `data[i]` straight in, while the mono path applies `jmax(…, 0)` itself.

Tests should compare the new mono call with a `processSample` loop across both scale modes and both smoothing modes, with invert on and off. They should cover peak, RMS and dual-release settings, and gains both ramping and at rest, including a ramp that starts mid-stream. Buffer lengths should include zero, one, and sizes that aren't multiples of 64. State must carry across successive calls. For multichannel `process`, each channel's output should match independent per-channel processing, with results unchanged from the current staged version.